Several places do their own case-insensitive ASCII word comparison and whitespace trimming. These are keyword checks, reserved-word checks, function-name lookup and search-value parsing, and each has its own small helper. Their behaviour should come from one shared implementation, so the copies cannot drift apart and every caller folds case the same way.

In this file, isReservedWord walks kReserved and calls sameWord. That function compares lengths, then uppercases only 'a' to 'z' on each side before comparing byte by byte. The parser's atWord also calls sameWord, probably through the Keywords header. Elsewhere there are equalsNoCase copies built on std::tolower, trimmed helpers built on std::isspace, and the SQL text module's own 74-word table matched after a std::toupper copy. A shared base header with equalsAsciiNoCase and trimAsciiSpace lets all of these go, and sameWord can be deleted from here rather than kept as a wrapper.

Once sameWord is gone, its declaration in the Keywords header probably has to go too, and any remaining callers need checking. The folding has to stay ASCII-only so bytes above 127 are never touched. The other copies used tolower, which can depend on locale, so moving them to the shared helper might subtly change their behaviour. A test should pin mixed-case matches, unequal lengths, and non-ASCII bytes not matching.